Adding areas to Maximus control files is not all-or-nothing today. An import that touches several control files rewrites them one after another, so a failure partway leaves some files changed and others not. Each rebuild also reuses one backup name, so a later rebuild's backup replaces an earlier one's. When Tavrin cannot hand the new file the BBS owner's ownership, it copies over the control file in place, and a power cut then leaves that file mixed. Insertions and appends should become one whole change across every affected file, surviving a kill or power cut, with each rebuilt file keeping its own backup.

Right now the division insertion does everything itself for one path. It writes Tavrin's header into a missing file with a TextFile and syncs it. It follows a symbolic link with `resolve` so the link stays a link. It writes the backup and the new content under new names and renames them into place. When `take_owner` cannot give the new file the old owner and group, it falls back to `copy_bytes` straight into the control file. That fallback reserves the space first and uses `restore_from_backup` on failure, but the restore is only best effort, and the doc comment admits that a power cut mid-copy leaves the control file mixed. The import path calls `insert_blocks_in_divisions` or `append_block` for each target in turn, passing the same `backup_name` to every insertion. So two rebuilt files share one backup, and a failure on the third target leaves the first two already changed.

The root problem is that each file is its own little commit. I could patch the fallback to journal the copy, but that still would not make several files change together, and the import needs exactly that. So I split the work: one step prepares the change against an already locked control file and records it in a `base::Transaction`, and the caller commits once. The rename path and the in-place copy both become changes the transaction's journal makes whole. Writes go through a `base::Disk`, defaulting to the system's own when the hooks leave it null. That gives tests a place to inject failures without touching real file systems.

The single-file entry points keep their names and defaults. `insert_blocks_in_divisions` and `insert_area_in_division` now lock, prepare and commit on their own, so existing callers keep working. The header moves out of the deleted `write_header` into a function that returns its text with LF line ends. That way whoever creates a missing control file under the lock can write the header as part of the same change rather than syncing it separately beforehand.

Edge cases need care. A control file with more than one name cannot be replaced by a rename without splitting its links, so it also takes the in-place copy, as does the owner, mode or attributes mismatch. The backup name is still replaced, not written through, even when it is a link. Blocks whose division no line opens still go to the end in arrival order, and a later block still lands in front of an earlier one behind the same line. I also keep the rule that bytes behind the division are only scanned for a 0x1A or a lone CR.

Elsewhere, the import plan has to carry the locked file per target. Keying targets by the locked file rather than by the entry index merges entries that probably share one file, and the read for locating divisions uses the held descriptor. `write_import` turns into a prepare step that numbers the backups: the default name for the first rebuild, then numbered names after it. The appender in the block writer needs the same prepare/commit split, and the callers of the old `write_import` probably need a look to open the locks and commit.

Tests should pin down several things. Inserting several blocks at once must give byte-for-byte what one-by-one insertion gives. A fault injected through the Disk on the second file of an import must leave every file as it was. A kill during commit must end with either all old or all new content. The owner-mismatch and multi-link cases must keep the control file's identity. And each rebuilt file must get its own distinct backup.